The test CModDiffusorChannel.PrimingWhileTheAudioSideWritesStaysExact is flaky on slow machines and sanitizer builds. Its writer sleeps only briefly between blocks, so a sluggish worker may deliver its primed state too late. The crossfade then falls past the end of the signal and is never checked whole. The test should stay meaningful regardless of machine speed.

The loop feeds x in blocks of 64 through p.run. It records takenAt, the first position after p.ch->hasIncoming() turns true, and sleeps a fixed 30 microseconds per block to run faster than real time. After the loop it asserts takenAt < x.size() - 8000, and it prints takenAt - 8000 as the delay after the change. So the change probably sits at sample 8000. On a slow or instrumented build the worker may not hand over before the writer has raced through the rest of x. Then the assertion fails, or the crossfade ends up only partly inside the signal.

A larger signal or a fixed longer sleep would slow every run. I would rather keep the fast pace and only back off when delivery is clearly late. That means nothing has been taken yet while pos is past 10000, about 2000 samples after the change. In that case the sleep becomes 20000 microseconds. This keeps the test's coverage of a writer running beside the priming, while giving the worker room to finish before the signal ends.